When a parameter file cannot be read, for example because the chosen path is a folder, opening it gives the user no explanation. The stored parameters, the current file and the views may also change. The user should see a message naming the file and the reason, and the program's state should stay exactly as it was.

Today LoadParamFile calls ReadIniFile and passes read.document to LoadStoreFromDocument before it checks read.ok. It then returns read.ok without telling anyone. So a failed read still runs the store update, and no message is shown. I check read.ok first. On failure I call prompts.Message with FileTexts::ReadFailed, filled with the native-separator path and read.error, and return false before the store is touched. Because the check comes first, the store cannot change on a failed read. Open has already switched CurrentFile and FileEnabled through ChooseCurrentFile, so it has to save those values beforehand, restore them when loading fails, and skip RefreshViews and ShowSourcePanel.

While here, LoadStoreFromDocument can take the whole section in one pass with document.Values instead of calling ReadKey once per slot. The lookup key is QString::number(slot), which works with the case-folded names. One difference: a slot is now set only when its value is non-empty. An empty value leaves the slot as it was, where key.found used to overwrite it, so I need to check that this still matches ReadKey. The test uses a folder as the unreadable file. It should pin down one message that begins with the failure text and the path, with CurrentFile, FileEnabled and ParamStore unchanged, no refresh, and an empty panel.